The source is formatted by hand and inconsistently. Trailing comments sit after varying amounts of padding. Some long calls and signatures wrap early, while others run long. Very short functions take four lines in one file and one line elsewhere. This makes every review noisy with whitespace churn. Bring the positions code, the stats code and their headers into one consistent, tool-enforced layout. Behaviour must not change at all. Only whitespace and line breaks move, so that later changes show only real edits.

In this file the code works, but its layout follows no rule. The comment after the `continue` in `readStoredPositions` is padded with three spaces. The `db.select` call in `readPlayerPositions` breaks right after the opening parenthesis. The `savePositions` definition wraps its parameters after `inning` even though more would fit on the first line. The sibling files show the same drift: padded trailing comments in the header, a forward declaration of `data::Database` squeezed onto one line, and trivial functions like `clampInnings` spread over several lines. I want one formatter configuration run over all of these files rather than hand edits. Hand edits would drift again. A formatter makes the style checkable, and the project can then enforce it.

What comes out follows the formatter's wider column limit. Parameter lists pack onto the first line up to that limit. Calls align their argument under the open parenthesis. Trailing comments get a single space, or align within a block. The declaration of `savePositions` in the header has to be reformatted with its definition so the two keep the same shape. The SQL string literals must stay byte-for-byte identical, with only their indentation changing. I will check the concatenated text, including the embedded spaces. Nothing here needs a new test. The existing tests for `loadPositions`, `savePositions` and the batting queries should pass unchanged, and a clean rebuild confirms nothing else shifted.